The app's data-root lookup is duplicated. The startup code has its own copy of the precedence rule: --home, then $QUILLMAR_HOME, then the executable's folder when writable, then $XDG_DATA_HOME/quillmar. The settings layer has the same rule, and the two copies can drift apart. Callers also have to pass in the executable's folder themselves. Startup should follow the settings layer's rule, with an explicit --home (or the demo's temporary folder) still winning. The startup test should check only what startup adds on top of that rule.

Today the startup ResolveDataRoot takes a home string and an exeDir and works through the whole precedence itself. In order it tries the home argument, $QUILLMAR_HOME, exeDir when QFileInfo says it is writable, and finally XDG_DATA_HOME or ~/.local/share with "quillmar" appended. It then makes the path absolute, cleans it and creates the folder. The settings layer has this rule too, but the header comment does not name it as the settings layer's rule. Keeping two copies means they can diverge.

I will reduce ResolveDataRoot to a single home parameter. It takes the current inputs from CurrentDataRootInputs, overrides homeArgument with the absolute form of home when home is not empty, and returns ChooseDataRoot. Making the folder is no longer this function's job. main already calls PrepareDataRoot on the result, and it will now report an error when that fails. The header declaration and its comment change to match. Cleaning the trailing slash and testing the writable executable folder and the XDG fallback now belong to ChooseDataRoot, and the settings layer's own tests should cover them. Whether they do still needs a look.

The startup test shrinks to what this wrapper is responsible for. With $QUILLMAR_HOME set to a temporary "env" folder, a given "/given/" path wins and comes back without its trailing slash, and an empty home falls through to the environment value. Afterwards the test restores $QUILLMAR_HOME, or unsets it when it was not set before. The earlier version only restored it when it had been set, but it had already unset its own value, so nothing leaked into later tests. I drop the read-only folder and XDG cases, since they depended on permissions and on not running as root.